In the value table, the X column stays at a fixed 80 pixels, so long X values such as large negatives or numbers in exponent form get cut off. The X column should grow to fit its longest value, with the Y column taking the remaining room. The screenshot case should demonstrate this.

The screenshot case in ShootCases writes a 40-row table so that the value table gets its scroll bar. Its X values are only i * 10, so they always fit in the 80-pixel X column. Once TEEEArrayViewer::FitColumns sizes the X column from the longest entry in ColumnX, this shot would never show that behaviour. I am keeping the rows long enough for the scroll bar and making the X values long: 39 rows of negative values with a decimal comma, stepping up by 1000 from -123456,789, plus one last row with an exponent X of 1,23456789012345E20 and an exponent Y. That keeps 40 rows in total, so the scroll bar case should still hold, and the file keeps the comma decimals and CRLF line endings it already uses.

The comment above the table needs rewording to say that the X column widens as needed while the Y column still shows whole values. The panel test pins the behaviour itself. For X values of -123456.789, -1.23456789012345e-300 and 1.0, it checks that the X column is at least max(80, text width + 8) wide and at most 12 pixels wider than that need. It also checks that the Y column ends exactly at the viewport's edge and is still wide enough for its text.